The evaluation's figures are hard to read at the small end. The expected number of wins in a rare class rounds to "0" after a few dozen draws, even though the true value is small but not zero. Waiting times under a year show as a fraction of a year, which means little to a reader who thinks in weekly draws. The mean payout also carries its unit, "je Reihe und Ziehung", inside the value rather than in its label. Small expectations should keep a readable number of digits, waiting times under a year should be given in weeks, and the unit should move into the label.

Today `rounded` picks 1, 10 or 100 as its scale from the value's size. Anything below 0,005 therefore comes out as "0". In `BestAndWorstNameTheirWeek`, after 54 draws the top class expects about 3,86 millionths of a win, and the table shows that as "0". `years` sends every finite waiting time through the same rounding and always adds "Jahr"/"Jahre". With 12 rows, the lowest class's wait of about five weeks reads as a small fraction of a year. The balance row is labelled "Auszahlung im Mittel" and has "je Reihe und Ziehung" appended to its value.

For values strictly between 0 and 1, I'll have `rounded` keep two significant digits, with the scale taken from the floor of log10. Values of 1 and above keep the existing tiers, and the test's existing expectations show that is right. Exactly 0 has to stay on the old path, because log10 of 0 is undefined and a column with no draws yet should still read "0". I'll replace `years` with a waiting-time formatter. Below one year it converts to weeks through `calendar::kWeeksPerYear` and uses "Woche" or "Wochen", checking the rounded text for the singular so that something like 0,999 does not read "1 Wochen". Non-finite waits still show the dash. The payout's unit moves into its label, so the value becomes "0,73 DM (58 % des Einsatzes)".

The tests should pin down several things. Class 0 reads "0" before any draw. The top class reads "0,0000039" after 54 draws, which also needs `text::formatNumber` to write that many decimals and not an exponent, and that is probably worth a look. The wait at 12 rows reads "5,08 Wochen", and the renamed balance figure has its new text. Any other code or test that looks up the "Auszahlung im Mittel" label needs checking too.